Djezzy transfers and offers are sometimes marked as successful when the success text they receive belongs to some other operation. This text can be a late or repeated network message for an earlier transfer to the same number, a reply that names another number or amount, or a success that arrives before our own menu was ever confirmed. A wrong success hides a real outcome, and the balance then does not match. These cases should not count as the running operation's success. They should be logged, and either left to wait for the operation's own reply or marked as doubtful so that the next balance settles them.

Today Traiter_Transfert_Djezzy trusts whatever Analyser_Reponse_Transfert_Djezzy returns. Any reply containing "TRANSFERE DE VOTRE COMPTE" or "LE PAYEMENT DE FACTURE" becomes Succes, and procedure_Succes runs at once. The offer path is similar: a reply containing "COURS:DE:TRAITEMENT" closes the window and is taken as success. Neither path asks whether the text names our number and amount, or whether our menu answer was ever sent. So a late duplicate from an earlier transfer to the same subscriber, or a message for a different operation, closes the current one as successful.

I see two separate problems. The first is a success text that names something else. The analysers can detect this by matching the reply against the running operation's amount and number, so I return a new Autre_Operation suite there. For offers, only the number is checked, because the amount is the window's own reading of the menu. That means Contexte_Offre_Djezzy must now carry Numero, and I fill it from O.Numero in Traiter_Offre_Djezzy. The second problem is a success that does match but arrives before our menu was confirmed. The text alone cannot tell that apart, so the form has to check the transfer's recorded state. I add Operation_Confirmee, which reads Lire_Etat_Transfert for Transfert_Courant(Op) and compares the message with "CONFIRMATION ENVOYÉE". When Transfert_Courant returns 0, it answers false. When reading the state throws Erreur_Telvane, I log the error and return true, so the operator's word is taken as it comes instead of blocking the line.

I could drop every unmatched success outright, but if our confirmation was already sent, our own reply may never come and the line would hang. So Reponse_D_Une_Autre_Operation always logs the reply. If the operation is not yet confirmed, it returns false and the caller returns without calling Lancer_Operation_Suivante, so the timers keep waiting. If it is confirmed, it calls procedure_Doute with Message_Succes_Autre_Operation and the next balance settles the outcome. In the offer branch, the window is closed only in that second case. A matched success that comes before confirmation also goes to procedure_Doute, with Message_Succes_Avant_Confirmation prefixed to the reply. I use doubt here rather than ignoring it, because it may be a menu that never reached us.

Other code goes along with this. The analysers switch from plain "OK" substring checks to Est_Resultat_OK. Replies with no pending request are now filtered earlier, in Recevoir_Ligne, with Reponse_Attendue. Both enums need the new value. Any other switch over Suite_Transfert_Djezzy or Suite_Offre_Djezzy still needs a look, to check that it handles Autre_Operation.

Tests should cover these cases:
- Analyser_Reponse_Transfert_Djezzy returns Autre_Operation for a success text with a different number or a different amount.
- The offer analyser with "COURS:DE:TRAITEMENT" and another number returns Autre_Operation and does not close the window.
- On the form side, an unconfirmed operation given a foreign success does not advance.
- A confirmed operation given a foreign success ends in Doute with Message_Succes_Autre_Operation.
- A matching success before confirmation ends in Doute with the prefix.
- A state read that throws still lets the success stand.